The program's settings file, ~/.config/DriveSim/drivesim.conf, is named only inside main. Any other code that reads or writes settings without going through main, such as tests, must repeat the organisation and application names. The naming should live in one shared place. A process that has already named itself, for example a test, should keep its own names.

Today main calls QCoreApplication::setOrganizationName("DriveSim") and setApplicationName("drivesim") right after Application().Initialize. The settings helpers in this file, such as StudentName and the recent-scenario and last-folder functions, use a default-constructed QSettings. A default QSettings takes its location from those application-wide names, so any code that skips main has to know and copy the two strings. I am moving the naming into a function in the settings file, declaring it in ProgramSettings.h, and having main call it. That way the names sit next to the code that depends on them.

The function returns early if organizationName is already non-empty. A test that has set its own names, probably to keep away from the real user file, then keeps them. It also means a second call does nothing. I am checking only the organisation name and not the application name, which seems enough. A test should check both cases: with no prior names, the two strings are set; with a name already set, they are left as they were.